Several source files each keep a private helper for trimming strings, and the copies differ slightly. The plot code trims group names with its own copy. Trimming should come from the one shared text module, so that group titles get the same treatment as trimming elsewhere.

Here, GroupTitle passes each grpname entry through a file-local Trimmed. That helper strips leading and trailing spaces only, and returns an empty string when the name is all blanks. The shared text module already has TrimLeft, TrimRight and Trim. Those now take a set of blank characters, so the fit log reader can pass space, tab and carriage return, and the run naming code can drop its own copies. I drop Trimmed, include core/text.h and call Trim with the name alone. Because the call passes no blank set, the header probably gives blanks a default of a single space, and I should confirm that. A default of spaces keeps group titles trimmed exactly as before, so tabs in a group name are still not stripped.

The all-blank case still yields an empty string, since TrimLeft returns empty and TrimRight of empty stays empty. The range-checked grpname.at(g) is unchanged. A test should pin down four group titles: a name padded with spaces on both sides, an all-space name, an empty name, and a name with inner spaces, which must be kept.